When the program is installed where the user may not write, such as Program Files on Windows, logging fails because logs always go to a LOG folder beside the program. In that case logs should go to the user's own application data (%LOCALAPPDATA%\Kalvex\LOG). Checking where to log must leave nothing behind, so an uninstaller finds the install folder as it left it. Log paths with non-ASCII characters, in the install folder, the user profile or KALVEX_LOG_DIR, must also work. Error messages about logging should name the folder or file that was being used.

Today on Windows, `LogFile::DefaultFolder` reads KALVEX_LOG_DIR with `std::getenv`. Failing that, it takes the program's path from `GetModuleFileNameW` and returns `parent_path() / "LOG"` converted with `.string()`. `create()` then builds a `std::filesystem::path` from that narrow string and names the file with `.string()`. `writeLine` opens it with `std::fopen`. On Windows every one of those narrow steps goes through the ANSI code page. A folder name outside that code page, for example a user name in the profile path, is mangled or lost. And when the program sits in Program Files, the LOG folder beside it usually cannot be created or written, so the log simply fails.

I want two things. The first is a fallback location when the program's own folder cannot take a log. The second is UTF-8 as the one text form for every path, with conversion at the system boundary. I'll split the Windows choice into `ProgramFolder()` and `UserFolder()`. `UserFolder()` returns `%LOCALAPPDATA%\Kalvex\LOG`, or an empty string when the variable is unset. `DefaultFolder` then picks between them. Environment reads go through `GetEnvUtf8`, paths through `PathFromUtf8` and `Utf8FromPath`, and the open through `OpenFileUtf8`. The header comment must say that every path is UTF-8 text and must describe the new Windows order.

To decide whether the program's folder is usable, I could read ACLs or just try `create_directories`. Reading ACLs is indirect and easy to get wrong. Creating the folder leaves a LOG directory in the install folder even when we then log elsewhere, and an uninstaller should find the folder as it left it. So I'll actually try to write. I open a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the handle closes. If LOG already exists I probe inside it; otherwise I probe in its parent, the program's folder, where LOG would be created. `ERROR_FILE_EXISTS` means a probe of the same name is already there, which I count as writable, since the failure is only about the name being taken. If LOCALAPPDATA is unset I return the program's folder anyway. That keeps the earlier behaviour, and `create()` will report the failure against that path.

On error messages: callers can only see `fileName_`, which is empty until a file exists. A failure to create the folder therefore has no path to name. I'll add `lastPath_` with a `lastPath()` accessor. `create()` sets it to the folder before doing anything, then to the file name once that is known, and `appendLine` sets it to the file name. The folder-creation failure reports `lastPath_` in place of `dir.string()`, so the text stays UTF-8.

The POSIX branch keeps reading XDG_DATA_HOME with `getenv`. Only KALVEX_LOG_DIR moves to `GetEnvUtf8`, which I expect to behave like `getenv` off Windows, but I should check the helper to be sure. The UTF-8 helpers come from `protocol/utf8_path.h`, which other code is also starting to use. The probe only applies to the default folder; an explicit folder given to the constructor is still used as is.

Tests should pin down the following:
- `UserFolder()` ends in `Kalvex\LOG` under LOCALAPPDATA, and is empty when the variable is unset.
- KALVEX_LOG_DIR still wins, including a non-ASCII value.
- `create()` in a folder whose name has non-ASCII characters makes a file whose `fileName()` round-trips as UTF-8 and can be appended to.
- When the folder cannot be created, `lastPath()` names that folder.
- After a probe of the program's folder, no probe file and no new LOG folder remain there.